The plug-in's three C entry points, DBSync, Ex_F_RShippingDetails and LibExit, have no published declaration. The host loader and the test harness each keep their own hand-written copy of the function-pointer types they load the entry points as. If any of these copies drifts from the real signatures, nothing catches it until a call goes wrong at runtime. We want one public header that declares the entry points and their pointer types. The host, the tests and the library itself should all depend on it, so that a mismatch fails at compile time.

Today the library defines DBSync, Ex_F_RShippingDetails and LibExit inside an extern "C" block. Each one carries its own __attribute__((visibility("default"))), and no header declares any of them. The host's PluginLibrary keeps private aliases DbSyncFn, ShowFn and ExitFn, and the test file declares the same aliases in an anonymous namespace outside its Plugin class. They cast dlsym results to those aliases, so three copies of the signatures exist with nothing tying them together. I am moving the declarations and the pointer typedefs into a public header, kavro/shipping_details_plugin.h. Both consumers will include it and use KavroDBSyncFn, KavroShowFormFn and KavroLibExitFn instead of their own aliases.

In the library, including the header is not enough, because a definition can drift from a typedef without any error. So I am adding static_asserts that decltype of each entry point's address equals the matching typedef. The header probably has to carry the default-visibility export itself, because the attribute is leaving the definitions. I still need to check that the symbols remain exported when the library builds with hidden visibility. LibExit becomes LibExit(void), so the header can also be read as C; in C++ that is the same type, and the assert confirms it. The test that matters is the build: a changed parameter must fail to compile. The existing dlopen tests should keep passing, resolving all three symbols and calling them.